The main window builds and drives the folder tree, the file list and the list's toolbar itself. That toolbar holds the file-type filter, the sort box and the sort, recursive and refresh actions. The window also owns the file list's report delegate, its thumbnail/list styling and the filter refilling. This makes an already large window class harder to follow and keeps the browsing UI from being tested or reused on its own. The folder and file browsing should live in a self-contained panel. The window should only react to a folder or photo being chosen. Behaviour, object names and layout stay as they are.

Right now the main window does everything for browsing. CreateFolderTree builds a QFileSystemModel with only directories, rooted at "/", and puts it in a QTreeView with the extra columns and the header hidden. When the current index changes it calls FolderChanged with the model's file path. CreateFileList makes the ImageFileList, the FileListModel and the QListView, and installs the file-local ReportDelegate. In list mode that delegate draws the name in the first 150 pixels and the ValueRole text from 154 pixels on. SetFileListStyle switches between icon mode with 88-pixel icons on a 104×116 grid and plain list mode. RefillFileFilter rebuilds the filter combo from FileFilterItems and keeps the current text if it can. CreatePanels puts the toolbar together from fileFilter_, sortBy_ and three actions. That is a lot of widget plumbing tangled into a window that should only be coordinating.

I'll move all of this into a FileBrowser panel, alongside SearchTab and the other panels. It gets the ImageFileList and the three toolbar actions when it is constructed. It exposes Tree, List, Model, Filter, SortBy, Bar, FolderPart and ListPart, plus SetThumbnails, RefillFilter and FilterText. It emits FolderChosen and PhotoChosen. The window connects those signals to FolderChanged and SelectPhoto, and docks the two parts in the same areas as before. I keep vFolders_, lFiles_ and fileModel_ as aliases taken from the browser, so the rest of the window doesn't have to change at once.

I could have kept separate fileFilter_ and sortBy_ members pointing into the browser. That would leave two owners of the same state. Going through the accessors instead makes it obvious where the combos live. It also lets me drop fileBar_, fileFilter_ and sortBy_ from the header, which I still have to check. The cost is more verbose code in LayoutUpkeep and SortCriterion, and I accept that. The filter-width formula in LayoutUpkeep could arguably move into the panel too. I'm leaving it where it is for now so that its behaviour stays identical.

One detail is that RescanFolder falls back to the first FileFilterItems text when the filter has no current index. FilterText has to keep that fallback exactly, or a scan started before the combo is filled would pass an empty filter. Another is the old null checks like "if (auto* s = sortBy_)". These now depend on fileBrowser_ existing. It is created in CreatePanels before the code that uses it, but ResetEnhancementControls and TextRefresh call it too. I need to confirm they never run before CreatePanels.

Other places have to change as well. TextRefresh now refills through the browser. ResetEnhancementControls still sets the sort to index 2. The dockLocationChanged handler now calls SetThumbnails. The window must still install its event filter on the bar so LayoutUpkeep keeps firing, and I need to check where that happens. Each file that touches the browser needs the panels/FileBrowser.h include. The ImageFileList is still owned by the window through imageFiles_ and is now created in CreatePanels. The browser holds it by reference, so it must outlive the browser. Because the window owns both, that does not hold: the window's members, imageFiles_ among them, are destroyed before its Qt children, the browser among them.

Tests should pin down a few things. The object names vFolders, lFiles, exFileFilter, exSortByList and ttFileList must survive, since settings and scripts probably look them up. Choosing a folder must emit FolderChosen with its path. Changing the list's current item must emit PhotoChosen with the row, or -1 when nothing is current. SetThumbnails must switch the view mode and grid size. RefillFilter must keep the chosen text across a language change. FilterText must give the first item's text when nothing is selected.